On a two-direction lane, switching the driving direction today only flips which end's wiring is used. Any motor or reverse outputs still on at the end the lane drove from stay energised. A direction change should switch that end's outputs off. Re-selecting the same direction must not touch anything.

Right now DrivingDirection just sets direction_ to 1 or 0, and every role lookup afterwards goes through the other end's channel set. If the left or right motor, the delta motor or any of the reverse outputs of the old end were on, nothing will ever switch them off again, because StopMotorRole and friends now resolve to the new end's channels. The fix belongs here, before direction_ changes, while cur() still points at the old end. I walk its LeftMotorCH, RightMotorCH, MotorDeltaCH, MotorReverseCH, LeftReverseCH and RightReverseCH, skip any that are negative (meaning not wired), and call Stop_Motor only where ReadDO reports the output on.

I do this only when the new direction differs from direction_. Calling it with the same end again must leave a running motor alone. Callers probably re-assert the direction, and stopping on every call would cut motors mid-test. A test should start motor roles under direction 1, switch to 0 and expect no outputs on. It should then start a role under 0, call DrivingDirection(0) again, and check that the left motor is still on.